When a data file the translators depend on is missing or cannot be read whole, it quietly reads as empty. The command-line translator then only copies its input and gives no hint why. The editor may stay silent about this, but the command-line tool should be able to learn which data files failed to load and why, so it can tell the user. Today nothing in the data-file readers reports such failures.

Right now readDataFile hands back readRegularFile(...).bytes and drops the rest of the FileRead. A missing file, a directory, a FIFO and a short read all turn into an empty Text, and the header even says that no loader reports anything. readTableFile and readFieldPairs are built on readDataFile, so the status never gets up to any loader. I don't want to change the return type, because the editor and many loaders rely on getting plain Text. So I'll add an optional DataFileFaults pointer that defaults to nullptr and pass it through readTableFile and readFieldPairs. If the read isn't ok and a sink is given, I push the relative name, the FileRead status and describeFailure(read), then move the bytes out as before. Callers that pass nothing behave exactly as they do now.

Other code has to follow. The header declares the fault struct, the new parameter and includes the regular-file header. The language-data loaders (entity, term, dictionary) pass a faults list that probably sits on LanguageData. The CLI works out which files its direction and document kind need and reports those that failed. Tests should check that a missing file and a directory in place of a file each give exactly one fault with the right name and status. They should also check that a readable file gives none, and that a null pointer still returns empty content for the missing case.